Saving a game can fail or go wrong in ways it shouldn't. A file whose name is near the length limit cannot be saved at all. Two writers saving into one folder, such as a second copy of the program or the autosave next to a save, can spoil each other's files. A program that is killed mid-save leaves hidden debris in Saves and Positions. Picking a FIFO as a game, position or template hangs the program. Every legal name should save, every write should land whole, debris should be cleared at start-up, and special files should be refused at once.

Today WriteFileWhole builds its temporary name with TemporaryFor: a dot, the target's file name, then ".tmp", in the same folder. It opens that with plain "wb" and renames it over the target once the bytes are written. This has three weaknesses. The temporary name is five bytes longer than the target, so a target whose name is already at the filesystem's limit can never get a temporary, and the save fails. The name depends only on the target, so two writers of the same file open the same temporary. Because "wb" truncates, each can cut into the other's bytes before either rename, and the file that lands is torn. A program killed between the open and the rename leaves a ".name.tmp" behind, and nothing ever removes it.

The plan is a short name that does not depend on the target: ".tvl-" followed by six lowercase letters or digits, created exclusively with "wbx". It is short enough for any folder that accepts the target. Exclusive creation means two writers can never share a file. If a draw is already taken, the open fails with EEXIST and I draw again, up to 100 attempts. Any other errno ends the loop so the usual failure message is reported. I considered mkstemp, but it is POSIX-only and would need a separate Windows path. The "x" mode of fopen, and probably of _wfopen, gives the exclusive create in one shape on both platforms. For the letters, a thread_local xorshift64* state is enough. I seed it from the steady clock, the process number and the address of the thread's own state, so programs and threads start apart, and exclusive creation settles any collision that remains.

A fixed pattern also makes cleanup possible. RemoveLeftoverTemporaries walks one folder, not its subfolders, and deletes only regular files whose names match the pattern exactly: the prefix, exactly six characters, all lowercase letters or digits. ".tvl-abc", ".tvl-abcdefg", ".tvl-ABCDEF" and a folder named like a temporary must all survive. RemoveLeftoverTemporariesOfDataFolder applies this to the program folder, Saves and Positions. It still has to be called at start-up, before anything is written there, and the header comments need to describe the new name and the new functions.

Reading has its own problem. OpenFile with "rb" on a FIFO blocks until some writer appears, which may be never. On POSIX I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat, and use fdopen only on a regular file. A directory becomes is_a_directory. Any other special file is closed and ReadFilePrefix returns no error, so the caller sees an empty file and presumably refuses it as damaged. The descriptor must be closed on every path except a successful fdopen. On Windows I check fs::status first and open only regular files with _wfopen. After these changes OpenFile has no callers and can go; creation moves to CreateNewFile.

One edge case is the name buffer: it holds exactly prefix plus tail and has no terminator. So I pass it as a string_view with an explicit length and never treat it as a C string. errno is cleared before each create attempt so the EEXIST check reads a fresh value.

Tests should cover the following. A 251-character name plus ".tvl", 255 bytes in all, saves and leaves exactly one entry in the folder. Two threads writing the same target forty times each with different contents report no errors, and the file afterwards equals one of the two contents. The leftover cleanup removes the matching files and keeps the near-miss names, a nested subfolder and a directory that matches the pattern. Where mkfifo exists, choosing a FIFO as a game or position is refused at once without hanging, and the board stays unchanged.